The long-title replace benchmarks report one number for the whole replace-in-document operation, so there is no way to tell how the rich path compares with a simple approach. We want a baseline beside them. It should time the same " zq" to " qz" replacement on the same long titles, done one match at a time on the attributed title alone. Then the rich replace's cost can be judged against the plain string work it has to do.

BM_ReplaceInDocumentLongTitle times the full document replace over titles from 131072 to 1048576 characters, in milliseconds and with two iterations. On its own that number can't say whether the rich path is too slow or whether the bare edits already cost that much. I'll add a peer benchmark over the same argument sizes. It builds the title with longTitle(n, false), copies it each iteration, and walks the matches of " zq" with rangeOfString using BackwardsSearch. Each hit is replaced by " qz" through replaceCharactersInRange. For that I need StringSearch.h. A similar peer for the keystroke whole-paragraph scan is probably being added alongside.

Going from the last match back means earlier ranges stay valid even if an edit changed the length. Here the lengths are equal anyway. I search the unchanged title.string(), not result, so the search never sees its own output. After each hit I shrink remaining.length to found.location minus remaining.location, and I stop when the length reaches zero or isNotFound comes back. A match at location zero ends the loop cleanly. One iteration is enough, since at the largest size this is probably slow. The thing to verify is that the number of replacements matches what the rich path makes on the same input.